When an item is shown with the show command, as text or JSON, or when the wallet is exported as JSON, its "created" and "modified" times come out shifted by the machine's offset from UTC. The database holds these times in UTC, so they should be printed as stored, in ISO 8601 UTC form, whatever time zone the user is in. An unset time should still print as empty. Show and export should agree, since exported files may be compared or re-imported.

Today the show command and the JSON export each keep their own private isoTime, which calls toUTC() on the item's QDateTime and formats it with Qt::ISODate. The timestamps come from the database, where they are written as plain "yyyy-MM-dd HH:mm:ss" text in UTC. The new setItemTimes turns a given time to UTC before writing it, for example. The reading side is probably parseTimestamp in the row reader, which builds QDateTime(date, time) without a time spec, and Qt treats that as local time. So toUTC() treats a UTC wall-clock value as local and converts it again. On any machine not set to UTC, the printed times are off by the local offset, and possibly by a different amount across a DST change.

I will put one isoTimestamp next to parseTimestamp and drop both copies of isoTime. It takes the stored date and time as they are, labels them Qt::UTC, and formats them, so nothing is converted. An invalid value still gives an empty string. I am leaving parseTimestamp's return alone rather than having it return UTC, because other callers probably depend on the current values. setItemTimes, for one, writes kept times back with toString, and that must give the same text it read. Both call sites need the include for the shared helper. A test should run in a non-UTC zone and check that a stored timestamp prints with the same date and clock time plus a UTC marker, and that an unset time prints as empty.